A hotplug watcher that learns of a newly arrived USB device has no way to ask the transport whether that one device is a programmer. Today the only route is a full List() rescan. The watcher should be able to check just the arrived device, from its own thread, and get the same answer List() would give for it, including the option filter that restricts which device may be looked at.

Right now, List() walks a DeviceList. Candidates() builds each address and port path inline and drops devices that options.onlyDevice excludes. Then ForEachProgrammer reads each device's descriptor, skips hubs, opens the rest, and runs FindInterface. All of that logic lives inside the loops, so nothing can be applied to a single libusb_device the watcher hands over. Rather than make the watcher rebuild a whole list, I'll split the loop bodies into per-device pieces. CandidateFor and Selected cover address, port path and the filter. Probe opens the device, reads descriptors and returns the handle only when the GUID is found. Describe builds the AttachedProgrammer. List() and the new single-device call can then share these, so they cannot drift apart.

The new call only needs a forward declaration of libusb_device in the header. It returns nullopt for a hub, a device that can't be opened, a device without the interface, or one that onlyDevice excludes. It closes what it opened and claims nothing. The docs promise it is callable from any thread, so I still need to check that the shared probe code touches no mutable transport state. Tests should pin down that it agrees with List() for a matching device, returns nullopt for a device filtered out by onlyDevice, and leaves the device unclaimed.